When a user types into a grid cell and then clicks a toolbar action such as save, insert or close without leaving the cell first, the typed value is left behind in the open editor. The action runs as if nothing was typed. Every page action except cancel should first take the pending cell value, and should not run if the cell refuses it. Cancel should drop the pending value.

Today the base page wires each toolbar action to a lambda. It calls takeTypedEntry() and then runShowingErrors with the handler. Nothing looks at an open cell editor, so a value typed into a grid cell is not committed until the editor loses focus on its own. A save reads the row without it, and an insert or close moves on as if it was never typed.

The shared helpers in EditorCommit give me commitOpenEditors(form), which returns false when a grid refuses the value, and discardOpenEditors(form). I call them in the one shared lambda rather than in each handler, so every action gets the same treatment. That means the lambda also has to capture the action. Cancel is the exception: committing a value and then cancelling would make no sense, so for actCancel I discard the open editors and let cancel run. For any other action a refusal returns early. The refusal has already been shown and the focus is back in the cell, so no extra message is needed.

A test should check three things. Saving with an open editor stores the typed value. A refused value stops the action from running. Cancel runs with the edit dropped.